The screenshot tool's test keeps its own private fake screen grabber. Other tests that need a fake grabber would have to copy it. The fake should live once in the shared test support code, and this test should use the shared one without changing what it checks.

Right now the CaptureScreenshotTool test declares FakeScreenGrabber in its anonymous namespace. It subclasses ScreenGrabber, reports hasScreen from a flag, writes a fixed PNG-looking byte string to whatever path captureToFile receives, and returns a ScreenCapture with the configured status and error. It also records lastPath. The screen-grabbing code is being moved behind a lazily loaded desktop library, and the clipboard interface becomes coroutine-based. So the fakes for these session services probably belong in shared test support, where more than one test can include them.

I'll move the class unchanged into support/FakeScreenGrabber.h. It keeps its public fields, default PNG bytes and write-then-return behaviour, so the existing assertions on lastPath and the written file still hold. The test then includes that header in place of platform/session/ScreenGrabber.h and keeps its capture helper as it is. The new header has to pull in ScreenGrabber itself, plus QFile and the QCoro task header. If the class stays in an anonymous namespace inside a header, each test gets a separate copy, which is harmless. The test suite should behave exactly as before.